Right-clicking Quorvane's menu in Nemo or Caja sometimes goes wrong. After the menu settings change, submenus can spill their entries or lose them until the file manager restarts, and Nautilus can show the wrong page for a submenu. On the desktop that Nemo and Caja draw, a right-click on the background does not act on the desktop folder. The settings are also read again on every right-click, which is wasteful on the file manager's main thread. The menu should stay correct across edits, work on the desktop, show the program's icon, and give the full error text as its tip.

Today `addEntries` names every item with the prefix and a single `counter` that runs across the whole tree, depth-first. That makes the names unique within one build of the menu, but a name has no tie to what it stands for. When the user edits the menu, "Quorvane::files::3" can be a submenu in one build and a plain entry in the next. Nemo and Caja remember, for each name their UI manager has seen, its type and its place among its siblings. A reused name therefore shows up spilled or missing until the file manager restarts. Nautilus builds one page per submenu name, so a reused name there probably lands on a stale page.

I want no name to ever stand for two things. Each name will carry two parts. The first is a digest of the whole shown menu. The second is a path of positions within it, with "m" marking a submenu and "e" marking anything else, and a nested level takes its parent's name plus "." as its prefix. Within one menu the path plus the kind is unique. Across different menus the digest differs, so old remembered names never collide with new ones. I considered keying names on captions instead, but captions can repeat and can contain "/", which would split the UI manager's paths. Hex digits, indices, "." and "::" avoid that problem. The digest is a 64-bit FNV-1a over the kind, operation, caption and target of each entry, with braces around nested levels. Every field ends with an extra byte so that shifting a boundary between fields changes the hash. I write it as 16 hex digits with `snprintf`, which needs `<cstdint>` and `<cstdio>`.

Hashing on every right-click also argues for not reading the settings from scratch each time. `quorvaneItems` currently calls `readExtensionMenu` directly. Instead, I will keep a `MenuReader` in `Extension` and ask it for a reference. It re-reads only when the store file's identity (device, inode, size, times) changes, or when there is no store file, the file is not a regular one, or `stat` fails on it for any reason but its absence. That logic lives in the settings code, and the extension only switches to `ext.menu.read(ext.store)`. The problem line now gets `read.reason` as its tip, because `problem` is now a few short lines cut for Nemo's width, while `reason` is the full single-line text.

For the desktop, `selectedObject` builds the object from the file info's URI and location. Nemo's and Caja's desktop background reports a URI of its own ("x-nemo-desktop:" or "x-caja-desktop:"), which probably has no local path. I will map those URIs to `g_get_user_special_dir(G_USER_DIRECTORY_DESKTOP)`, mark the object as a directory, rebuild the URI from the path with `fileUri`, and return early. If GLib knows no desktop folder, the code falls through to the existing location handling.

The root item also takes an icon name. `newItem` gains an optional icon parameter that defaults to null, so every other call stays the same. The root passes "quorvane-setup", which the install is expected to put into the icon theme. Where the icon is missing, the file managers simply show none.

For tests, the fake file info needs to accept a URI with a scheme, so a desktop location can be simulated and checked to resolve to the desktop folder. Name collection should record each name together with whether it holds a submenu. The tests should pin that no name appears twice in one menu. They should also check that two different menus, for example one where an entry becomes a submenu, share no name that changes kind. Finally, they should confirm that an identical menu keeps identical names, so the file managers' caches stay valid between clicks.